When a DoABC tag is read with ParseActions set, its bytes should be decoded into the ABC model exactly as the first call to Block() decodes them. A body that fails to decode, including an empty one, should leave the tag holding its bytes. Separately, a tag that was never given bytes should start an empty model. Both need clear documentation.

Today Block() does two jobs in one branch. With no block_ yet, it creates a TSWFAS3Block, decodes Data into it if Data is non-empty, rejects trailing bytes with a FormatError, then installs the block and clears Data. If Data is empty, it installs the empty block directly. ReadFromStream resets block_, copies the remaining stream into Data, and with ParseActions calls Decode(). That call still needs a look. I want the read path to go through the same decoding as Block(), with the same error handling, and not depend on a separate routine.

I'll split the decoding into a private DecodeData() that always decodes Data, empty or not. It only assigns block_ and clears Data after ReadFromStream and the trailing-byte check succeed, so a throw leaves the tag unchanged. Block() keeps the empty-model shortcut for a tag without bytes and calls DecodeData() otherwise. ReadFromStream calls DecodeData() directly. As a result, an empty tag body read with ParseActions is decoded rather than silently turned into an empty model, and it probably fails as a malformed block.

Tests should cover three things. First, a tag read with ParseActions holds the decoded model and no Data. Second, trailing bytes raise a FormatError and keep Data with no block. Third, a fresh tag's Block() is empty.